When a record level is shown, each button fits its own text, so a short name shows in a large font and a long name beside it shows in a small one. The level looks uneven. Every button on a level should show its text at one size: the largest size at which the longest text still fits. That size should grow back when the long text is gone.

Today cRecord::showLevel fills the buttons for the level, sets their base colours and counts them in shown. Then it toggles visibility. The sizing is left to each cButtonLevel, which fits its own text through FittedPointSize. That per-button fitting causes the mismatch. The cleanest fix is to settle one size per level in showLevel, the only place that knows which buttons are shown together. Once the texts are set, I take the smallest fitted size across the first shown buttons and apply it to each of them. The button needs two small additions: a fittedPointSize that measures from its unscaled iBaseFont, and a setPointSize that scales a copy of iBaseFont.

Measuring from iBaseFont matters. If it measured from the current font, an earlier shrink would stick and the level could never grow back. setPointSize should ignore sizes of zero or below, and skip when the size already matches, to avoid needless font changes. When shown is zero, neither loop runs. The test should check three things: two names share the same size; that size is below what the short name alone would get and equal to the long name's fitted size; and after clearing the items and showing only the short name, its size rises again.